Two test files each carry their own identical helper that lowers the process file-size limit and ignores SIGXFSZ for the length of a test, then restores both afterwards. Two benchmarks likewise each define a near-identical deterministic path generator. I want each helper defined once and shared, so that a fix made to one copy cannot drift away from the other.

The copy/move tests and the result-file tests both define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets the SIGXFSZ handler to SIG_IGN while keeping the old one, and lowers rlim_cur to the byte count it is given. Its destructor puts back both the limit and the handler. The two bodies are the same apart from the doc comment. I'm moving the class into a test-support header next to temp_tree.h and pulling it in with using testing::FileSizeLimit, the same way TempTree is used now, so the TEST bodies don't change at all. The shared class should keep the exact save-and-restore behaviour, because a later test in the same process still depends on getting its limit and signal disposition back.

The two benchmark PathGenerators differ only in seed (42 vs 7), in the target length before the file name (70 vs 60), and in whether the file-name number is taken modulo 100000000. A single generator with a seed and a length passed to its constructor covers the first two. I still need to check whether that modulo difference changes any output the benchmarks depend on. The existing tests that use the size limit already check the behaviour, so they are the regression check here.